Reading a JWW drawing leaves its outcome on the document, in a field that the next read overwrites. Options such as listing bound images also have to be set on the document before the call. A read's result and its settings end up mixed with the drawing's own data, and a reused document can carry stale state from one read to the next. Each read should take its options with the call and give back its own report (complete or not, why it stopped, bytes consumed, skipped and dropped). The reader tests should check that report directly.

The reader tests follow one pattern today. They make a TJwwData, set d.BindImageExr = true when bound images should be listed, call ReadJwwBuffer or ReadJwwFile for a bool, and then inspect d.LastRead for stopMessage, stopReason, bytesConsumed, skippedBytes and droppedObjects. The report of a read therefore lives on the document, and so do the read options. The reader is moving to return the report from the call and to take options as an argument. This file has to follow that, along with the round-trip, fixture, large-file and fuzz-corpus tests and the info tool's InfoJson, which now receives the report as a parameter.

Most tests keep their shape. Most calls bind `const JwwReadReport read = ReadJwwBuffer(...)`. Where an assertion only needs success, the report goes straight into ASSERT_TRUE or EXPECT_FALSE, which relies on the report converting to bool. Where a test compared `ok` against an expectation, as DeclaredClassNames and CutAtEveryByte do, I take `read.complete` explicitly so the comparison stays a plain bool. The image option becomes `JwwReadOptions{.BindImageExr = true}` at the call site, and every call that used to follow the flag assignment gets it. That includes ImageSectionOnlyFromVersion700, which checks that BindImageN is 1 only from version 700. It is the test that shows the option still reaches the reader.

I could have kept LastRead and just mirrored it into a return value. That keeps two sources of truth, though, and the point is that a document should not carry the state of the last read. CutAtEveryByte shows why. It reuses one TJwwData for every cut length, and today the flag set once before the loop silently applies to every iteration. Passing the options on each call makes that explicit, and it gives a fresh report per iteration, so `bytesConsumed <= n` is checked against that read alone. RefusedHeaderLeavesNoTree reads twice into the same document, first a refused header and then a nonexistent path. It needs two report variables, `read` and `read2`, so the HeaderVersion and CannotOpen reasons are each tied to their own call.

There is a second, smaller cleanup in the expected-value helpers. AsRead for a Ten zeroes nCode and radKaitenKaku and sets dBairitsu to the default scale when `att.nPenStyle != 100`, and AsRead for a Solid clears Color when `att.nPenColor != 10`. These copy the reader's own rule for when those fields are present. If the rule changes in the reader, the test would quietly keep the old one. I want both sides to use one predicate, jwwfields::TenHasMarker and jwwfields::SolidHasColor from jww/JwwRecordFields.h. That means the header has to provide them with the same meaning as the inline conditions, and I still need to check that the reader itself calls them.

Some edge cases need care. In DamagedTagWithNoRecordAfterItStopsTheRead and CutInTheMainListKeepsWhatWasRead, a failed read must still return a filled-in report, with stopReason, skippedBytes and droppedObjects set, while the document keeps what was read. For the file path, a failure to open has to come back as a report with CannotOpen and not only as false. The info tool depends on that to print the message and return 2.

The tests should pin down that the returned report carries the same values LastRead did. That covers bytesConsumed equal to the input size on a full read, exact skippedBytes for a damaged tag, 10 skipped bytes and no dropped object for a too-short record, and the stop reasons for a damaged tag, an oversized count, a cut stream, an unknown class and a refused header. They should also show that the options argument still controls whether bound images are listed.